When a card holds no camera media, only other files such as a recorder's logs, notes or settings, the scan result does not tell the user about those files. The Scan summary and the Report banner should count and name the files that exist only on the card. They should say this whether or not clips were also found, and the tone should be a warning. Only a truly empty card should be described as having nothing to verify. Without this, users may erase cards that still hold unbacked-up data.

The scan screen's done summary comes from ScanScreenState::Summary. It shows a counts line (confirmed, missing, duplicates, name-mismatch), plus unreadable and skipped lines when they apply. Nothing in it speaks for non-media files that sit only on the card. So a card full of logs comes out as all zeros, which reads as "nothing here". The model side is meant to fill a new text on the summary naming those files, for example "40 other files are only on the card — Camera settings.ini, NOTE_102.TXT, NOTE_103.TXT and 37 more". The report banner is meant to carry the same count as a bad-tone title. The view then has to turn that text into its own line.

I'll give the summary a plain string, otherFilesOnlyOnCard, rather than rebuild the sentence in the view. The phrasing and the name list then live in one place. The view only shows the line when the string is non-empty and hides it otherwise. It gets its own SymbolLabel, "scan.summary.otherFiles", coloured with Style::bad(), because these files are not safe to erase. The line must not depend on whether clips exist. It sits beside the counts line, which stays as "Confirmed 0 · Missing 0 · Duplicates 0 · Name-mismatch 0" even when all counts are zero.

The view test should cover these cases:
- A bare Done summary with no text hides the line.
- Setting the text shows it verbatim in bad colour, and the counts label is unchanged.
- Raising confirmed and missing keeps the line visible.
- Clearing the text hides it again on re-render.

That last case matters because render is called repeatedly on one view. Stale visibility would show up as a bug there. The test needs the Style header to compare colours. Model, banner and report-view tests plus a screenshot scene cover the other layers.